The content-test helpers define the tile rectangle type and the lines-with-n-points lookup twice: once in the shared test header and again in the layout-check header. The duplicates can drift apart and collide. Each should have a single definition, in the shared header, that both places use.

Right now this header defines its own TileBox, holding x, y, w, h and a g() that returns tileUiScale(w, h). It also defines an inline linesWithPoints that collects the DecodedLines of a ContentFrame whose point count equals n, keeping drawing order. The shared header already declares linesWithPoints with the same signature, plus a TileBox with cx(), cy() and m(). So two TileBox structs and two linesWithPoints exist, one inline and one not. That is at best a redefinition waiting to happen and at worst two diverging copies.

Instead of renaming the local copies, I'm moving g() into the shared TileBox and deleting both definitions from this file. The comment at the top then only has to describe the layout checks, and the shared TileBox comment gains the text-scale wording. I still need to confirm that this header includes the shared one and that callers of g() compile against the merged struct. A test of the tile layout checks should still get the same text scale and line filtering as before.